The ProgramPaths caller-check test always expects "/sbin/zelvo-daemon" to be recognised as the daemon. On merged-/usr systems, /sbin resolves to /usr/sbin, so that path is the test binary itself and the case is wrong there. The test should run correctly on both merged and split /usr layouts.

Right now the test builds a fixed table of cases. One of them runs a subprocess as "/sbin/zelvo-daemon" and expects "daemon=1 code=0". When /sbin is just a link to /usr/sbin, "/sbin/zelvo-daemon" is the same file as "/usr/sbin/zelvo-daemon", which on such a system is the test binary itself. So this case does not check what it claims to check. I think the right fix is to keep the split-/usr check only where /sbin is really a separate directory. I won't drop it outright, because on those systems it still confirms that the /sbin location counts as the daemon.

I'll keep `cases` const and copy it into a new vector named `all`. The /sbin case gets appended only when std::filesystem::canonical("/sbin") is not "/usr/sbin", and the loop then runs over `all`. For this I need to include <filesystem>. Using canonical means symlinks are resolved, which is exactly the merged layout I'm trying to detect. One caveat: canonical throws if /sbin is missing, and I believe every target system has it. Nothing else in this file changes. The remaining cases, including the interpreter and suffixed-name ones, still check the same exit code and output as before.